The fault tests are not clean under stricter compiler warnings. Several single-line `if` statements put a googletest EXPECT macro directly after the condition with no braces. The test-suite name generators name their lambda parameter `info`. Both produce warnings, and with warnings as errors they would stop the test build. The tests should compile without these warnings while checking exactly what they check today. The same lambda in the protocol tests should be made consistent.

Today the fault tests contain lines such as `if (data) EXPECT_TRUE(data->shown.empty());`, `if (data) EXPECT_LT(data->shown.size(), 10u);` and `if (chunk[0] == 'S') EXPECT_GT(lines, 0);`. googletest's EXPECT macros expand to an if/else construct of their own. Placing one unbraced after an `if` gives an ambiguous-else warning from GCC and Clang. The fix is to brace each of these bodies. The conditions and assertions stay the same, so the tests keep skipping the check when `data` is empty or the chunk does not start with 'S'.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. The macro probably wraps the lambda in a function whose own parameter is also called `info`, which would make this a shadowing warning. Renaming the lambda parameter to `link` avoids the clash without touching the generated names, which stay "Tcp" and "Serial" for kLinkTcp and kLinkSerial. I could turn the warnings off for the test targets instead, but that would hide real shadowing elsewhere. The protocol test file has the identical lambda, so I rename it there too. No new tests are needed: the test names and outcomes should not change, and a warning-clean build of the test targets is the check.